When a reminder action names a subject, the window today only selects its row, and 完了にする opens the editor. A subject that has been deleted or moved is ignored with no word to the user. The wanted behaviour is different. The action should take its one step directly: select the row, or mark it done without an editor. If the subject is gone, the window should say so. The window and the folder's agent should also agree on where the last summary day is kept.

Right now the window's OnReminderAction sets the Indiv list's current from the key and looks at Stored(). When that is null it returns without a message. The agent's start-up code builds the summary day file path inline, from SummaryDayFile::StateFolder, "/summary-" and the folder key. The decision logic is already in StepFor, which takes a SubjectStanding. What is missing is a way to compute that standing from the list. I'll add StandingOf next to StepFor. It sets current to SubjOfKey(key), treats a Find() that is not Done as Gone, and otherwise returns Done or NotDone according to progress. The found subject is left in current for the caller. This keeps the window from reimplementing that check.

For the path, I'll move it into SummaryDayFileOf and pass the folder through QDir::absolutePath, so the window, the agent and the tests all get the same file. An empty state folder gives an empty path. The window's handler then calls StandingOf, and the agent's runner calls SummaryDayFileOf. Tests should pin down the gone message, marking done without opening an editor, and an in-process agent that uses this same summary path.